When a payroll database file uses a rollback journal, one window's open read, such as a search grid, the data control or a slip preview, makes every other window's save wait and then fail. Files should be switched to WAL mode where possible. Where they cannot be, readers must not keep a read open between events, so saves from other windows go through.

Today the data control runs its own `pragma journal_mode` query to decide whether to hold a snapshot transaction. Nothing ever puts a file into WAL mode, so a file made elsewhere keeps its rollback journal. Other readers, such as the query model that fetches in batches and the slip index behind the preview, probably leave a statement open regardless of mode, and that holds back writers. I want the connection to settle this once. On opening a file that passes the table check, it sets `journal_mode=WAL`, which lasts with the file, then reads the mode back and records whether it is WAL. Every reader can ask the connection rather than each running its own pragma.

The data control then uses that flag. The query model reads to the end when the file is not in WAL mode, so its statement finishes. The slip index should likewise hold no transaction outside WAL, which still needs doing there. A test needs a file that cannot have the log, so a static switch lets it skip the WAL pragma. The test should set busy_timeout to 0 and insert enough rows that batching would matter. It should then check that the combo holds every row, that another connection's update succeeds, and that a large preview stays open while writes happen. It should restore the switch afterwards.